The benchmark for ReadID3v1 plus ReadMP3 through libpellox.so measures against a floor that the library cannot reach. That floor opens each file once and reads its first 4 and last 128 bytes. Each library export opens, reads and closes the file by itself, so two calls per file always need two open-read-close sequences. The 1.5x target therefore mixes up contract overhead with our own overhead. The benchmark also keeps only the best of 7 runs, which is noisy on a shared machine. I want the headline ratio taken against the floor the contract actually allows, with a tighter target. The one-open figure should still be printed, but only for information, and the timings should be steadier.

Today the benchmark times `ours` against `floor`. `floor` calls testing::ReadHeadAndTail(paths, 4), which is one open per file reading the first 4 and last 128 bytes. It takes the minimum of 7 rounds and prints the ratio against a 1.5x target. That comparison is unfair to the library. ReadMP3 and ReadID3v1 are separate stateless exports, and each one opens and closes the file itself. No implementation behind that interface can do better than two open-read-close sequences per file. Part of the gap the benchmark reports is therefore built into the interface. It isn't slack we could remove, and the loose 1.5x target hides how much real overhead there is.

I'll add a second baseline, testing::PelloxContractFloor(paths, 10). It models the contract: an open that reads the head and the last 128 bytes, then a second open that reads the last 128 again. The 10 matches the ID3v2 header size used in the other bench's contract floor. That helper and testing::Median probably live in the shared bench-floor support header. The other benchmark now includes that header and uses Median, ReadTail and ReadHead, so I should check what PelloxContractFloor actually does before I trust the label in my print line. The headline becomes m_ours / m_contract with a 1.15x target. I keep the one-open ratio as an informational line so we can still see the cost the contract imposes.

For noise, I'll switch from best-of to the median of 9 rounds. I'll interleave all three measurements in every round so that cache and load drift hits each of them about equally. The warm-up call stays. The checksum keeps accumulating from every lambda, so no measured work gets optimised away. The header comment has to describe both floors. The print labels must say which floor each line means and that the figures are medians. Any script that parses the "pellox-read:" line still finds it, but I should check the new "pellox-read-one-open:" line doesn't confuse a prefix match.